The uninstall manager has two rules buried as file-local helpers in its source file. One turns an uninstall registry key "{id}" into a checked app id. The other gives the folder that deletion of a game folder is confined under. Tests and other code cannot reach either rule. They should be exposed on the class so the same behaviour can be checked and reused directly.

Today the source file has AppIdOfKey and ConfinementOf in its anonymous namespace. AppIdOfKey returns the inner id only when the key is at least three characters long, starts with '{', ends with '}', and the id passes D7XIdValidation::IsValidId. Otherwise it returns empty. ConfinementOf returns D7XPlatform::AncestorFolder(folder, 3). For <base>/DrevixLibrary/Common/<id> that is <base>. For <ProgramData>/DrevixLauncher/GPG/<id> it is <ProgramData>. readEntry, serveRequest and deleteDirectoryWithProgress all use these helpers. Since they are file-local, they can only be reached indirectly through the registry and the file system.

I'll move both into D7XUninstallMgr as public static functions, beside ResolveInstallFolder and ResolvePlayGamesStub. The header comments will state the key form and the three-level rule, and the behaviour stays unchanged. I'm not widening D7XPlatform, because the three-level choice belongs to the uninstaller's layout. All three call sites switch to the new names.

Tests should cover several cases. "{}" and keys under three characters give empty. Keys missing either brace give empty. An id that fails validation gives empty. A valid "{id}" gives the id. For the confinement, both the library path and the GPG stub path should give the folder three levels up.